In the preferences window, Escape closes the window only while focus is in a hot-key field. From other controls, such as a button on the Keys page, a checkbox in Settings, a post-processing option, a Pictures field, the Themes list or the Advanced slider, it does nothing. Escape should close the window from a control on any page, and closing should save the preferences as it normally does, so users get the same behaviour everywhere.

Today the window closes on Escape only when a hot-key field handles the key itself. Other controls have no use for Escape, so they pass it up to the window, and the window does nothing with it. closeEvent already does the saving, so what is missing is a window-level response to Escape. I'll override keyPressEvent on wPreferences. When the key is Escape with no modifier, ignoring the keypad modifier, it calls close() and returns. Any other key goes to QWidget::keyPressEvent. Going through close() keeps one path for saving and hiding, rather than repeating that logic in the key handler. The header needs a QKeyEvent forward declaration and the protected override. Escape with Ctrl or Shift held still falls through, so those combinations are left for whatever else wants them.

The test should cover one control from each page and, for each, select the tab with SelectTab. It then enables the control in case the page disables it, deletes the preferences file, and sends Escape straight to the control. After that the window must be hidden, the app state must still be 0, and the file must exist again, which proves closing saved it. SCOPED_TRACE with the page name makes a failure easy to place. Each case then closes the window before the next one opens it again.